On the car's purchase-info settings page, the number fields can keep whatever the user typed after Apply, such as "1,000.5", full-width digits, a trailing "元" or plain junk, even when the value saved for the car is different. The page should then show exactly the number that was stored, written with two decimals, and the purchase total should match. A number too large to display properly should be refused with a clear message rather than saved. The page should then keep what was typed and leave Apply available, so the user sees what went wrong and can fix it.

When Apply is clicked on the BuyInfo page, each number field's text is turned into a double and written into the car's PURCHASEINFO. As far as I can tell, nothing then writes the fields back, so they probably keep the raw text. A field showing "abc" sits over a stored 0, and one showing "１２３" over 123. I also see nothing that bounds the value, so something like 1e308 would be saved and then fail to display in a readable way.

My plan is to reject any value whose absolute value is not below 1000000000000 before anything is saved. The prompt says "数值太大，请输入绝对值小于 1000000000000 的数值！", nothing is written, the edit keeps its text and Apply stays enabled. Once a save succeeds, I refill each edit from the stored number with two decimals and recompute the purchase total from those numbers. I prefer this to adding an input validator on each edit. A validator would stop the lenient reading people rely on when they paste values with grouping commas, full-width forms or a currency suffix, and it still would not make the shown text match the stored value.

The edge cases are these: text that cannot be read, which becomes 0.00; grouping commas; full-width digits and the full-width minus, which gives a negative value; a trailing "元" after a large grouped value; and the rejected huge number. The test should type one case into each of CarPrice, CarTax, InsuAmount, CarLicense and LoanAmount and click Apply. It then checks that no prompt appears, that each edit's text and the stored field agree, and that the total reads 1118.50, which leaves the loan amount out. A second Apply with 1e308 in CarPrice should produce exactly that one prompt, keep the typed text, leave Apply enabled and leave the stored CarPrice at 0.